In Data Recovery, a disk or image that has a partition table can only be selected through one of its partitions. The window's disk node, by contrast, stands for the whole disk and lets the partition search find its volumes. Data Recovery should accept the same: when no partition is asked for, select the whole partitioned disk without opening any volume.

Separately, a raw device or image that holds no FAT or NTFS volume is currently just refused. When the caller allows raw selection, it should instead become a raw area that the signature scan can still read for lost files.

Today DescribeSource looks for a partition table. With no table, it refuses any partition above 1 and otherwise describes the whole device, from sector 0 to disk_sectors, as the volume. With a table, it goes on to pick a partition. SelectSource then always calls OpenSelection with open_volume true. So a partitioned disk cannot be selected whole. A table-less source whose file system the engines do not recognise comes back as an error even when the request sets allow_raw. IsRaw is only declared, and I'll make it simply report a flag that the session keeps.

I'll let DescribeSource report whether it chose the whole disk. That happens only when a table exists, the request sets whole_disk, and partition is 0 or less. In that case the range is again 0 to disk_sectors, and SelectSource passes open_volume as false, so no volume engine runs. Any explicit partition still takes the partition path.

For the raw case I'd rather not predict ahead of time whether a volume will open. Instead I let OpenSelection try, and fall back to a new SelectRaw(raw_cluster_bytes) only if all of these hold: the attempt failed, allow_raw is set, the device did attach, the selection is not a logical drive, and it starts at sector 0. That keeps drive letters and partitions reporting their real error instead of being quietly scanned as raw. The raw flag has to be cleared in ForgetSelection so a later selection cannot inherit it. I also need a HasVolume query so callers can tell a whole disk or raw area from an opened volume. The SelectRaw and HasVolume definitions, and the callers in the window, still need writing or checking.

Tests should pin down these cases:
- A partitioned image with whole_disk set and no partition yields no volume and is not raw.
- The same image with partition 1 opens that partition.
- An unformatted image with allow_raw set becomes raw, and without allow_raw it returns the error.
- Reselecting a normal volume afterwards clears the raw state.